The viewer has no way to move a sheet to or from GIS formats such as GeoPackage, Shapefile or GeoJSON. Users want an Archivo menu entry that exports the open sheet, and another that imports GIS files into a new sheet. After an import, the new sheet should open in the viewer in place of the current one.

Today the Visor class offers abrir and salir through the callbacks al_abrir and al_salir. The Archivo menu has only those two entries. Nothing in the viewer writes the session to a GIS format or reads one back. Exporting stays inside Visor: a file dialog, then the export on the session with a progress bar, then a summary message. I will factor out the line joining that puntos_dobles does by hand so both reports use the same code. Importing is harder because it produces a new BIN file. The viewer cannot reload itself in place with a different input file.

So I am adding an al_abrir_hoja callback that takes a path, and a public ajustes() accessor. Form1 builds the next viewer from the current settings with only fich_entrada replaced. Form1 needs an abre_visor split out of Command7_Click. It should defer the reopen with a zero-delay timer so the old viewer finishes its handler first. Both actions must return cleanly when a dialog is cancelled, and must reset the cursor on ErrorTelmora. A test should check that cancelling leaves the viewer unchanged and that an import opens the written sheet with the same units.